The interpreter copies two small fast paths into several places. The shortcut that runs a one-statement block without going through execBlock's loop is written once in the If branch of exec and again, as a local lambda, in execForEach. The test for "this call names a script procedure and passes exactly its parameter count" is repeated in execCall, in eval, and in evalCallGeneral. Each copy has to be kept in step by hand. I want one definition of each rule, shared by all callers, without changing behaviour or slowing the hot paths.

Right now the If case of exec picks s.body or s.elseBody and handles the single-statement case inline. When the block has exactly one statement and frame_->resumeNext is off, it sets frame_->line and frame_->column and calls exec directly. Otherwise it calls execBlock. execForEach does the same thing through a lambda named body, which it calls in both of its loops: the array loop and the enumerate() loop. On the call side, execCall, eval's Call case and evalCallGeneral each check for a global name of kind Proc whose params.size() equals the argument count. If it matches, each calls callWithArgs directly. The two kinds of copy are already worded a little differently, and that kind of drift is what I want to stop.

I'll add two inline helpers. execBody(const Block&) holds the single-statement shortcut. directProcedure(const Expr& call) returns the Procedure* when the call's head matches the rule, and null otherwise. Both are declared always_inline in the header next to arrayVariable, so the hot paths keep the code they have now. directProcedure can be static because it reads only the expression. I prefer a helper over turning execForEach's lambda into a member: If needs the same thing, and the other loop bodies may need it later.

In execCall, the Member check must now read t.a->kind, because the local c is gone. In evalCallGeneral the procedure branch can be dropped entirely. Both eval and execCall already route a call that directProcedure accepts to callWithArgs before they reach it, so I'll leave a comment saying so. It is probably worth checking whether any other caller reaches evalCallGeneral with a direct-procedure call. If one does, removing that branch changes behaviour.

Edge cases: with resumeNext on, or with an empty block or one of several statements, the code must still go through execBlock. The line and column set for a single statement must match what execBlock would set. Tests should cover:
- If and For Each bodies of one statement and of several statements, with and without On Error Resume Next, checking that the reported error line is correct;
- a procedure call with the wrong number of arguments, which must still fall through to the general path;
- both the statement form and the expression form of a procedure call.